The HEIF test file builder decides which item properties get the essential bit from a fixed list that lives inside its source file. Tests cannot mark any other property type as essential. They need to, so that they can check how the reader treats essential properties it does not understand. The builder should also be able to write the required-references (rref) property, and that property should be marked essential by default.

At present, `HeifFileBuilder::Build` walks each item's properties, deduplicates them into the shared property list, and sets 0x8000 on the association entry when a file-local helper, `IsEssential`, returns true. That helper reads the four-character type from bytes 4 to 8 of the property box and compares it against hvcC, av1C, irot, imir and clap. Nothing outside the file can change that decision. Tests that want to see the reader refuse or flag an item with an unknown essential property therefore have no way to build such a file.

I will move the list into the builder as a member vector that starts with the same five types plus rref. I'll add `MarkEssential` so a test can append a type. `Build` will then look up the property's type in that vector. This is simpler than passing a flag on each property, and it keeps the existing defaults intact. I will also add a `RequiredReferences` property writer: a count byte followed by the types, wrapped in an rref full box. On the reader side, the property reader has to start recording which associations carry the essential bit, for both the 8-bit and the 16-bit entry forms. A test should build an item with a property marked essential and check that the reader reports that property as essential.